When a host reports a handle's size as 0, the plugin takes the handle for empty, though the host may simply have failed to size it. Stored parameter values and texts then fall back to defaults, and the next Finish keeps those defaults. A size the host fails to give must be told apart from a handle that is truly empty.

Today HostGetHandleSize returns whatever getSizeProc answers, and callers clamp anything not positive to 0 and treat it as empty. A host answers 0 for a handle it cannot size, so a real failure looks the same as an empty handle. I want a companion that returns the size and a success flag. It must not change HostGetHandleSize, which other callers still use. A nonzero answer is believed, and only a positive one counts as success. For a 0 answer I probe: I allocate one byte with newProc and check that getSizeProc says 1. If it does, the host can size handles and the 0 is real. If it does not, or newProc returns null, the size counts as failed. The probe handle is disposed either way. Without host procs, the fallback's error decides.

Callers change too. UnflattenParameters returns errPlugInHostInsufficient on failure, and memFullErr when the lock fails. The descriptor text read keeps the old text on failure. GetParameters grows the data handle to one byte only when its size is known and below 1. A test should pin the probe's result for a host that answers 0 for every handle and for one that sizes properly, and that the probe handle is always disposed.